When another program changes the open Quillbook file on disk, a later save silently writes over those changes. The user wants to be asked, with the choices Reload, Keep my version, or Save as, so that edits made elsewhere are not lost without warning.

The document side is getting a disk fingerprint and a three-way question about an external change. However, the prompter interface only offers message(), which has fixed Ok/Cancel or Yes/No buttons. That cannot carry "Reload", "Keep my version" and "Save as...". So the prompter needs a way to ask a question with caller-supplied answers and return the chosen index, or -1 for Cancel. The interface gets a default that returns -1, so front ends without dialogs simply cancel. In the GUI prompter I implement it with a QMessageBox. I add one button per choice with AcceptRole and remember them in order. I add a standard Cancel button and make it the escape button as well.

After exec(), I map clickedButton() back through the saved list with indexOf. Cancel, Escape or closing the box then gives -1 without special casing, because the standard button is never in the list. The choice order matters: the document maps 0, 1 and 2 to Reload, Keep and SaveAs. The test prompter scripts choose() with a queue and counts unscripted calls. Tests should pin down that an unscripted question cancels the save and that each index leads to its own action.